The windows test checks today that each window the menu opens is owned by the main window, fits a 1366x768 screen with a window manager's frame, shows its whole title, and has no cut captions. Nothing checks where those windows land on a real desktop, where a taskbar takes the bottom of the screen. Nothing checks the toolbar's windows or the windows those windows open either. Any of these could open off-centre, stick out below the usable area, or scroll its controls without anyone noticing. Every window the program opens, at any depth, should stand centred (or at its pinned place) on the usable area. Its frame and every control should be inside that area, and nothing should be scrolled.

The test fixes `kScreen` at 1366x768 and passes it to `ui::setAvailableAreaOverride` in init. The fit checks then measure sizes against that whole screen. A taskbar is never considered, and the offscreen platform's own screen is 800x600 unless told otherwise. So a window could be centred on an area the platform never has, or on the full screen instead of the part left after the taskbar. The test only reaches the windows behind menu items. The toolbar buttons, and the second-level windows such as TCadSenha, TCapFoto, TCadEntLote, TConsulta and the laboratory exams, are never placed and looked at.

I add a new test, `everyWindowCentredAndWhole`. It narrows the override to `kUsable`, 1366x728, with the bottom 40 pixels taken by a taskbar, and a scope guard puts `kScreen` back. One helper, `misplaced`, states everything that is wrong with a shown window. It reports if `ui::fitScrollArea` returns a scroll area, meaning the controls are scrolled. It reports if the frame geometry leaves the usable area. It reports if the size grown by the usual `kFrame` margins exceeds the area; frameless windows get no margins. It reports any visible child control whose global rectangle leaves the area, unless that child sits in a scroll area's viewport, since placement there belongs to the list or page. Last, it reports if the frame centre is more than 3 pixels from the area centre on either axis. A pinned `ui::Form` skips the centring check. TVisualizacao must sit exactly at the top-left corner instead.

Many of these windows open modally, so I install a `ui::ModalSeam` that shows the dialog and records its class name and problems. It then hides the dialog, guarded by a QPointer, and returns MrCancel, so the run continues without a user. Modeless windows are caught differently. For menu items, I take the set of top-level widgets before triggering the action and examine the new, visible Window or Dialog types that are not F_Menu. For toolbar buttons, every visible one of those types is examined. The menu walk keeps actions that carry a `vitaroClassName` property, plus three named exceptions: Clientes1, Funcionrios1 and ConfiguraodeUnidades1. Each trigger or click must add at least one observed window, so an item that silently opens nothing fails. The test also requires more than 30 items, so the walk can't quietly shrink.

Second-level windows are built by `subWindow` as their callers build them. Some get constructor arguments: a batch id of 1, a null owner, or `*patients::CadAss`. Everything else goes through `FormManager::create`. The patients window constructors need `CadAss`, so init registers TCadAss the way the program's main does: KeptHidden, with the factory assigning `patients::CadAss`.

Sizes only mean something if the platform screen really is 1366x768. I replace `VITARO_UI_TEST_MAIN` with a main of my own. When `QT_QPA_PLATFORM` is offscreen, it writes a temporary JSON screen config of that size and points the platform at it. The file is deleted once the application exists. Init verifies the primary screen geometry whenever the platform is offscreen. Under another platform the check is skipped, which is probably fine for local runs.

The test should pin down three things. First, that no problems are collected, reported one per line. Second, that the key windows were actually seen: TCadAss, TFuncionarios, TConfig, TConvenios, TVisaCadastramento and THemograma. Third, that every menu item and toolbar button produced a window. Failures will probably show up in windows whose placement code centres on the full screen or ignores the frame, and those need fixing in the window-fit code rather than in the test.